Every time one of our native functions raises, the traceback entry for it is assembled from scratch: a fresh frame object is made on each failure, even though the name, file and line never change. Code that fails often, such as functions used in exception-driven control flow, pays this cost on every call. Each function should build its traceback entry once, on its first failure, and reuse it for later ones. The reused entry must show the same name, file and line as now, must not keep the caller's frames alive, and must never replace the exception that is propagating.

Today `add_function_traceback` caches only a code object in `tb_code`, made with `new_traceback_code` on the first failure. Every failure then goes through `add_traceback(code, globals)`, which fetches the error, calls `PyFrame_New`, restores the error, sets the frame line to `co_firstlineno` and calls `PyTraceBack_Here`. So each raise allocates a frame. The name, file, line and globals are fixed per function, so the frame itself can be cached. I'll replace the code-making helper with `new_traceback_frame`, which builds the code and frame under a fetched error, clears anything they raise, restores the real exception and returns the frame. A separate `add_traceback_entry` only calls `PyTraceBack_Here` on it. The one-shot `add_traceback` overload becomes a composition of the two.

Keeping a frame has a cost that a code object did not. Before 3.11, `PyFrame_New` links `f_back` to the running frame, so a cached frame would pin the first caller's frame and its locals for the function's lifetime. I'll add `compat::detach_frame` to clear `f_back` on those versions. From 3.11 on, no link is made. The line is set once with `set_frame_line`. Since the frame references globals, and globals probably reference the function, the new `tb_frame` field has to sit among the members the garbage collector clears. Its traverse, clear and dealloc also need a look. In `add_function_traceback` I'll compute the UTF-8 path under the fetched error but call `new_traceback_frame` after restoring, because that function does its own fetch and restore.

Tests should pin down several things. Repeated failures of one function all show its entry with the same qualified name, file and line. On older versions, an object local to the first caller is freed once that caller returns. An error while the entry is being built leaves the original exception in place. A function caught in a reference cycle through its globals is still collected.